When the plan refuses to hand over a list, every window builds its own message 969 from the refusal reason. The wording and formatting can drift between windows. The refused-list message in the history window should come from one shared place, so it matches every other window.

In the history window there are two places that show the same Critical message 969 with the reasonText of the DbStatus. Dessin_Historique does it after readHistory, and Historique_Print does it after it clears Flg_OkCl and before it returns. The same six-argument msgBox call appears across the customer, black-list, booking, accounts, group and finance windows. Changing the text or the icon today means editing every one of them. A shared msgBoxRefusedList(lg, st) in the MsgBox header gives one owner for that call. Once it exists, this file no longer needs the ReasonText include.

The control flow stays as it is. Dessin_Historique still goes on to set Flg_Empty from RHist, and the print path still clears Flg_OkCl and returns. A test should check that a refused read still shows id 969, Critical, Ok only, with the reason text for the given language.